If I start a scan while I'm on another page, such as History, the main window switches to the Scan page. The button of the page I came from stays highlighted, though. The lit page button should always match the page on screen, so a scan started from anywhere needs to light the Scan button and unlight the old one.

The main window tracks two things: CurrentPage, which is what is displayed, and SelectedPage, which drives the highlighted page button through the skin slot flags. Clicking a page button keeps them in step. Starting a scan reaches the Scan page by a different route: it goes through the scan page's ShowProgressView. That route probably changes only the displayed page and never updates SelectedPage or the slot's Selected flag, so the History button (slot 3) stays lit while the Scan page (slot 1) shows.

The fix should go through one place that both switches the page and updates the selection. Patching the highlight at the scan-start call site would leave the same gap open to any other code that switches pages. I'll pin it with a test. It clicks History, asserts that History is selected, and then calls ShowProgressView directly the way a scan start does. It then checks that CurrentPage and SelectedPage are both Scan, slot 1 is Selected, and slot 3 is not.